The config writer and error reporting have three round-trip problems. A binding whose SDL name contains a backslash or a double quote (the backslash key, for example) is written as an invalid TOML string, so the saved file no longer loads. Numeric settings are written with two decimals, so values silently lose precision on save. Error messages that echo file text can contain newlines or control characters, which splits or garbles the one-line-per-error output. Saved settings should read back exactly, and each error should stay on one line.

Today names_value wraps each pad_input_name or key_chord_name result in double quotes and appends it raw. That is fine for most names, but SDL names the backslash key with a backslash, and a name holding a quote would break the string as well. The output is then an invalid basic string or a different value. I escape only backslash and double quote, because those are the only characters that can end or change a basic string in names of this kind. I don't switch the whole writer to toml++ output, since the surrounding code edits text at byte offsets in place.

number_text uses snprintf with "%.2f", which rounds something like 0.125 to 0.12, so a save changes the value. std::to_chars with no precision argument gives the shortest text that parses back to the same double. It can give "1" for a whole number, which TOML reads as an integer. So when the output has no '.', 'e' or 'n' (as in inf/nan), I append ".0" to keep it a float. Whether read paths accept inf or nan still needs a look. to_chars needs <charconv>.

In Reader::error the message can hold text quoted from the file. I replace '\n' with a literal "\n" and replace other control bytes and DEL with '?', leaving bytes of 0x80 and above untouched so UTF-8 still passes through. Tests should check that a backslash-key binding saves and reloads, that 0.125 and 2.0 round-trip as floats, and that an error for a multi-line value is a single line.